Every config item instance stores its own copy of class-wide data: caption, help, required right, item id, boolean true/false texts and default values. That wastes memory per item. This data should live once per item class, with every instance referring to it, while item behaviour stays the same.

Today TOVNConfigData copies RequiredRight and ItemId as data members, and also keeps caption and help views, all filled from the ItemInfo passed to its constructor. TOVNBooleanItem also keeps its own ShortText TrueText and FalseText, defaulting to "1" and "0". Those values never differ between instances of one class, so I'm changing the item to hold one pointer to its class's static ItemInfo in place of those copies. RequiredRight and ItemId become accessors that read through it. The boolean texts become virtual functions that each boolean kind overrides, so TOVNBusyIdleItem returns "Busy" and "Idle".

That changes the call sites from field access to calls. In this file, Setting compares RequiredRight() against kNoRemote, and ParseFlag upper-cases TrueText() and FalseText(). Both still accept YES/ON/TRUE/1 and NO/OFF/FALSE/0. The option-status code, both config dialogs and the tests need the same switch. The constructor comment must say the ItemInfo has static storage, because a dangling pointer would be the new risk. Tests should check RequiredRight() and ItemId() on TOVNPasswordHash, and check that each boolean kind reports its own texts.